The start-date control in the apparitions window is a bare QDateEdit, and a date it refuses goes by with no visible explanation. The field should keep its date behaviour, tell the user in the status bar when a date is refused, and keep the controls above from shifting.

Today FinestraApparizioni builds inizio_ as a QDateEdit. It sets up the calendar popup, the dd/MM/yyyy format and the Italian locale itself, and it connects dateChanged to the delayed recompute. I am replacing it with a dedicated field class, CampoData, in ui/apparizioni. That class owns the formatting and exposes its inner edit through Casella(), which is where the accessible name now goes, and a warning label through Avviso(). I put that label in the status bar as a permanent widget rather than in the form, so a refusal message does not push the Intervallo group around. The field still emits dateChanged and still offers setDate, so the recompute wiring and the callers stay almost the same. The header only needs a forward declaration in place of the QDateEdit include.

The "Inizio" object name has to stay on the outer field. Otherwise every test that looks the control up by type breaks. In this event-window test I switch findChild from QDateEdit to ui::CampoData and swap the include, while in the visibility and apparitions tests I switch findChild and Controllo and add the include. The tests should still show that setDate followed by Ricalcola produces new data for the chosen start, and that an out-of-range date such as 2999 still reaches the status line's message. What the refusal warning itself shows probably deserves its own test.